When a mission's group, route or units table loses its end line, the scanner quietly carries on. The damaged group keeps only what stood before the missing line, so its units or name can drop out of the count with no warning, and the scan still ends with "Done!" and writes a CSV line. Lua refuses such a mission, so the scanner should refuse it too. It should stop with an error that names the mission line where the block without its end line began, and the end line it lacks. There should be no "Done!" and no CSV output.

Today a block that lacks its end line is fenced. A group's inner blocks end with the group, and the group ends where the next entry of its list begins. This keeps a reader from running into the next group and taking that group's beacon or units. The walk then goes on as if nothing were wrong. ParseGroupList adds the damaged group and, when the current line is not the group's end marker at the expected column, it continues so the next entry's header gets read. The existing test EndLineMissingStaysInItsGroup pins exactly that: the damaged group keeps whatever came before the missing line (its name reads as "undefined" when the route or units end is missing), and every other group matches the intact walk. The data loss is silent, and a CSV still comes out of a mission the game would not load.

The fence is worth keeping, because it is what tells us, at the moment a block stops, whether it stopped on its own end line. So I raise the error at each place where a block closes. In ParseUnitsBlock I record s.lineIndex at the start. After the loop, if the current line is not the end marker at its column, I call MissingEndLine with "units table". ReadShipRoute does the same with "route" when the line does not contain kRouteEnd. ParseGroup already keeps the header index, so it checks its own marker with "group". The aircraft route reader probably needs the same check and I still need to look at it. The corpus and forms tests expect "route" errors from plane groups. Once these throws exist, the continue in ParseGroupList is dead weight, because a group that missed its end line never returns, so I drop it.

The message is "Mission line N "<trimmed begin line>" could not be read: the <block> that begins on this line has no end line "<end marker>"". N is the 1-based line where the block opened, not the line where the walk noticed the problem. That is what a user editing the file needs. Reporting the outer block's end would point at the wrong place.

Edge cases: the innermost block missing its end line should be the one reported. A route whose end is gone is ended by its group's end, and it must throw before the group's own check runs. Otherwise the group would be blamed instead. A group at the very end of its category list is ended by the list's end marker rather than by a next header. It must still raise "group", and the static [1] entry-end case covers that. The error also has to leave the "Reduce log output" switch restored, so s.logEnabled reads true after the throw.

The test in this file becomes EndLineMissingStopsTheScan. The map-building helper GroupsRead and its include go away. The intact mission still scans to "Done!" with 22 units. For each case I compute the expected line with a small helper, LineBefore. It returns the last line equal to the begin line (route key, units key, or the entry's "[n] = " header) that comes before the damaged group's name line, so I find the opening of the right group. Then I assert the exact message, no "Done!", an empty CSV and logging re-enabled.

Beyond this file, a corpus test deletes the first plane route's end line in real missions and expects the route error on the key line. A forms test checks that the error box shows line 51 and the status bar never gains " done". Those keep the behaviour honest on real data and in the UI.